The start screen and the manuals dialog have no dialog layouts yet, so neither can be built, tested or captured in the screenshot run. The start screen should show a heading and a note line. Below them come the seven main-menu buttons, each with its explanation text in a frame beside it, grouped by thin separators, plus an EXIT button. The manuals dialog ("Initial Fill flag set/reset") needs a label, Set and Reset radio buttons, OK and FINISH. Button captions and texts come later from the menu files. These layouts must exist so the screens render and their ids resolve.

BuildTemplates currently registers the existing dialogs through its add lambda, ending with the progress dialog. Nothing describes template 365 or 349. The start-screen class and the manuals dialog look up their controls by id: the heading, the note, the buttons in kMainMenuButtonIds, and the text and frame ids built from kMainMenuTextBase and kMainMenuFrameBase plus entry 1..7. Without templates behind those ids, GetDlgItemText, Item and Click have nothing to act on, and the screenshot code has nothing to grab.

The manuals dialog is small and fixed, so I write it inline like the others. Set starts the radio group and OK is the default button. The start screen is different. It has seven near-identical rows that differ mostly in their top coordinate, so I build it in a helper, StartScreenTemplate, that loops over a table of tops. Writing about thirty braced entries by hand would be easy to get wrong. Each row's button is {8, y, 148, 25}. Its text sits at y+5, and its group box starts at y-2. The last two texts are narrower (162 instead of 170). Only the sixth button, BUTTON_FLAG, gets kMultiLine, probably because its caption needs two lines. The captions such as "BUTTON_NVRAM" and "TEXT" are placeholders; the real strings come from ext_funcdata.ini at runtime. Three etched statics at 60, 126 and 191 act as the separators, under their own ids 5001 to 5003.

Control order matters for tab order and probably stacking. So after the heading and note I push the seven buttons, then EXIT, then the text and frame pairs, and the separators last. kManualsLabelId reuses 1568, the same number as the progress text. That is fine because ids only need to be unique within one template.

Tests should pin the layout the screen logic relies on. An entry hidden for an empty title must keep its place, so button 2019 stays at {8, 132, 148, 25}. Entry 1's explanation must land in 1561, and entry 3's text and frame must be 1563 and 3503. EXIT must be IDCANCEL. The manuals dialog should stay open until FINISH. The screenshot run also needs the two new captures added.